Decoding the little-endian int32 fields of a binary data image costs more than it should. Each read goes out of line, and that adds up when a large file is walked value by value. The reader should decode each field quickly and cheaply, and it must give the same little-endian result on every host byte order.

Today ReadInt32 is only declared in the header, so every one of the many calls made while walking an image is an out-of-line call. The change in the dictionary loader moves it to a single pass over the image, which makes this read the hot path. I want the bounds check, the decode and the position advance inlined. I plan to put the decode in a small free inline function, LittleEndianInt32. It does a memcpy of four bytes into a uint32_t, which avoids unaligned access and aliasing problems. It byte-swaps only when std::endian::native is big. This is better than assembling the value byte by byte with shifts, because the memcpy form compiles to one load on little-endian hosts.

The contract stays the same: false and nothing read when Remaining() is below 4, otherwise the value is stored and m_nPos advances by 4. The header now needs <bit> and <cstring>. A test should cover three cases: exactly four bytes remaining, three bytes remaining (which must fail without moving the position), and a value whose top bit is set, to check the sign after the cast.